A record set that reads its rows in steps keeps reading through the connection it started on, even after that connection has been closed or opened again between two steps. A later step can then use a dead or different connection and fail in odd ways or mix results. The read should instead notice that its connection is gone and report a lost connection, keeping no partial rows.

Today the Reading state holds a plain reference to the RellmarkConnection, and readSome uses that reference for the server check, for the AnswerWatch and for errorOf. Nothing checks whether the connection is still the one the read began on, so a reopen between steps goes unnoticed. To catch this, Reading needs to remember which opening it started on, and each connection needs a value that changes every time it is opened. A process-wide counter handed out at construction gives that value, so a reopened connection carries a different number. I store that number, plus the server flag, in Reading. I do not keep the reference. At the start of each readSome I fetch the live connection through mParentConnect. If there is none, if its opening differs, or if it is not open, I drop the partial read and throw connectionLost. I do this before the catch block, so the usual failure cleanup is not involved. The AnswerWatch and errorOf then use the live connection.

Because server is copied when the read starts, a reopen that switches backends cannot change it partway. Tests should cover these cases, then a further step: closing the connection, reopening it, and losing the parent. Each should throw a lost-connection error and leave no rows from the partial read. A normal stepwise read must still work.